When encryption replaces a file under a new name, the plain contents under the old name are overwritten first and the name is removed only afterwards. A run killed in between leaves a damaged file under the plain name. Temporaries left by interrupted runs also stay in the target folders forever. A failed overwrite goes unreported. A run should clear leftovers from earlier runs and report any plain contents it could not overwrite.

In EncryptOneFile, once the coded file is in place under finalName, the current code calls OverwriteOpenFile on the source descriptor. Only after that does it unlink the source, and only when finalName differs from it. The overwrite's result and the unlink's result are both ignored. So an interrupted overwrite leaves a half-scrambled file still visible under the plain name, and a failure is silent. I reverse the order: unlink first, then sync the folder through core::syncFolderOf so the removal is durable, then overwrite through the still-open descriptor. If the unlink fails, or the overwrite returns false, I set r.overwriteFailed so the run loop can log kNotOverwritten with the source path. When finalName equals the source, nothing is unlinked and only the overwrite result counts.

For the leftovers, I add RemoveStaleTemporaries(folder). It wraps core::removeStaleTemporaries with kTempPrefix and kTempSuffix and overwrites each stale file once before removal. It returns the paths as strings. CryptRun calls it once per target folder and logs each removed path. Tests should check that a stale temporary gets wiped and reported, and that a failed unlink sets overwriteFailed.